The codec configuration dialog has its own key-frame interval spin box, but the host already exposes one. The screen recorder has "Key Frame Every" and the capture component has VideoCompression_KeyFrameRate, and each is shown and takes effect. The dialog therefore duplicates a setting, and the duplicate is confusing. The dialog should offer only quality and bit rate, and the caller's key-frame setting should be the only one that counts.

Today CodecConfigDialog builds a "keyFrameInterval" spin box whenever the codec sets supportsKeyFrames. settings() copies its value into CodecSettings::keyFrameInterval, and setSettings() fills it from the stored interval or from codec_.defaultKeyRate. That stored interval is what settingsFor falls back to when the caller's SequenceOptions gives none. So there are two places to set the same thing, and the host's field is the one users actually see. I'll drop the spin box and its two read/write paths from the dialog entirely. Merely hiding it while keeping keyFrameInterval in CodecSettings would leave a remembered value that nobody can edit but that still leaks into sequences.

That means more has to go than the widget. keyFrameInterval leaves CodecSettings, so brace initialisers become two fields. setCodecSettings and effectiveCodecSettings stop cleaning and defaulting the interval. settingsFor uses options.keyFrameInterval, else codec.defaultKeyRate. codecIsConfigurable no longer counts supportsKeyFrames, so a codec with only key frames becomes non-configurable. That edge case is worth checking for callers that enable a Configure button. The header comment and object-name list must drop the key-frame entries as well. For tests: the dialog for FMP4 and H264 should contain no spin box whose prefix or suffix mentions "frame". Quality should still be remembered. With SequenceOptions::keyFrameInterval set to 4, the nine packets should be key frames at every index where i % 4 == 0.